The simulator's test suites name their fixtures, tests and parameterised cases in CamelCase. Examples are SimViolation, StopsTheRunWithOneLine, and case names such as HdcHighInIdle or FlashMissingErase. The rest of the C++ in the project is snake_case (host_bus, sim_fixture, test_config, violation_case), so the test names stand out from it. They should follow the same convention. Filtering by name, reading results and adding new cases should all work in one style. Each test and case should keep its meaning and checks, and only its spelling should change.

The violation test file defines a table, CASES, of violation_case entries. Each entry holds a name, an optional config tweak (none or a lambda setting fields like hrdy_delay or flash_busy), a flag, an action run against host_bus, and an expected message pattern. The fixture SimViolation runs each case under the parameterised test StopsTheRunWithOneLine. It expects the action to exit with sim::VIOLATION_STATUS and print a line matching the pattern. INSTANTIATE_TEST_SUITE_P with the prefix Cases uses p.param.name as the generated test name, so the string in each table entry becomes part of the visible test name. All of these are CamelCase, while the helpers and types around them (host_bus, raw_command, sim_fixture, test_config) are snake_case.

The need is consistency, not behaviour. I convert every identifier that is a test-visible name: the fixture class becomes sim_violation, the test becomes stops_the_run_with_one_line, and the instantiation prefix becomes cases. Each case name string becomes its snake_case form, for example hdc_high_in_idle, spi_read_data_while_busy and flash_write_enable_before_first_poll. The same convention goes across the sibling suites: sim_i2c, sim_i2c_nak with prefix faults, sim_config and its bad_case names, sim_bus, sim_fault. Doing it in one sweep keeps filters coherent instead of leaving a mix.

I could keep CamelCase and add a name-generator lambda that lowercases and inserts underscores. But that hides the real name from anyone grepping the table, and it still leaves the class and test names unchanged. Writing the names directly is simpler and keeps the table the single source of what appears in the output.

There are a few edge cases. Parameter names given to gtest must be alphanumeric or underscore and unique within the instantiation. Snake_case strings satisfy both, but I need to make sure no two entries collapse to the same string. Acronyms need a consistent rule: Gpio, Spi, I2c and Hrdy become gpio, spi, i2c and hrdy. Digits stay attached, as in i2c_byte_without_start. Gtest's own docs discourage underscores in suite and test names because of possible collisions in generated class names. Collision needs two names whose underscore-joined forms match; it is unlikely here but worth a look once the whole project compiles. The expected message patterns must not change at all. They are regexes against simulator output, and messages such as "unknown host command 0x0012" or the escaped parentheses carry the real assertions. I leave the configs, flags and lambdas untouched as well. In the I2C NAK table the case names, like "Data", stay as they are in this pass. Only the fixture, test and prefix change there, so that file ends up slightly mixed for now.

Anything that refers to these names by string also needs checking. That probably means CI filters, scripts passing --gtest_filter, or ctest listings with test discovery. Any filter like SimViolation.* or Cases/SimViolation.* would silently match nothing after the rename, so I need to search the build and scripts for the old names.

For verification, the suite should still discover and run the same number of cases, each under its new name such as cases/sim_violation.stops_the_run_with_one_line/flash_missing_erase. Every death test should still exit with VIOLATION_STATUS and match its unchanged pattern. Comparing the listed test names before and after confirms the rename is complete: same count, only the spelling changes.